The main loop decides whether a report fits the hub's message limit using a size that may not match what the hub client actually counts for the message publish sends. A size that differs can let oversized reports through or reject ones that fit.

Publish does not send properties and payload verbatim. From the neighbouring tests, an uncompressed payload is escaped as a JSON string, and a compressed one is placed after the compressed pair in the message. So properties.size() plus payload.size() is probably wrong: quotes, backslashes and newlines grow when escaped, and binary compressed bytes are framed differently. I'll give the cloud a messageSize(properties, payload) that builds the message the way publish does and returns its length. Sharing that construction is better than a separate arithmetic estimate, which would drift whenever the message format changes. Publish_Report_Interactor gains a messageSize that simply forwards to its publisher, and the test fake implements it as the plain sum of the two sizes.

The test runs two cases: a compressed payload with raw bytes (0x78 0x9c, 0xff) and an uncompressed JSON payload with an escaped quote, a backslash and a literal newline. For each, it asks for the size, publishes, and checks that the size equals hub.events()[i].message.size(). That pins messageSize to the actual message sent, not to an approximation.